Undo misplaces group parts when one part of a group is freed in the middle of a command that also moves the group or its parts. Examples are a drag with a delete between two moves, or a part moved before and after its sibling goes. After undo, the restored part comes back, but the remaining parts end up scaled or shifted. Undo should return every part exactly to where it stood before the command.

When a control is destroyed, TControlDestroyHistoryGroup::RecordUndo saves only that control. On undo the part comes back at its old page position. Its siblings, though, have moved with the group since then, so the group's frame fits none of its parts. The group's earlier record is undone after this and scales every part from that frame back to the old size, which misplaces them. The fix is that, on destruction, every other part of the parent group (when the parent IsGroup) gets its whole geometry recorded at that moment. RecordBefore already does this. Any later record of the same control in the open group is dropped by the history, so the first record wins.

RecordBefore currently lives as a helper in another source file. It has to become a declared function of the history header so the history code can call it. MapInto goes the other way: it moves out of the history file and back beside the selection code that uses it. Along with it go the header declaration and the now-unused cmath include. Tests should cover both cases, the drag with a free between two MoveSelected calls and a panel group that moves a sibling before and after the free, and check that undo restores every rectangle.